Many user-facing texts in the search dialogs (and the other forms) never show up in the translation catalogue when lupdate is run. The captions, button labels, tooltips, warnings and error messages stay in Portuguese even when a translation is loaded, because translators never get to see them. The same goes for the operator captions in the search combo box. Every one of these strings should be picked up by the normal Qt extraction under the existing "zeran" context, so they can be translated. Translations that already exist must keep working.

Today each of these files has its own small helper, tr5, in an anonymous namespace. It forwards a C string to QCoreApplication::translate with the fixed context "zeran". At runtime this works: if a translator holds an entry for that context and source text, the call returns it. The gap is in extraction. lupdate only treats recognised calls as translatable: tr on a class that declares translation functions, QCoreApplication::translate, and the QT_TR_NOOP family. A call to a home-made tr5 wrapper is just an ordinary function call, so none of its literals reach the .ts file. The window title "Pesquisa ", the OK/Cancela/Localizar buttons, the Maiúsculas/Minúsculas/Idêntico radios, the Ativo/Inativo checks and the "Campo de resultado %1 não existe na pesquisa" error all go untranslated for that reason.

The fix I want keeps runtime behaviour exactly the same while making lupdate see every string. I will put a tiny struct, Texto, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(zeran). That gives a static Texto::tr that calls QCoreApplication::translate with the context "zeran". This is the same context tr5 used, so lookups into any existing catalogue resolve identically. lupdate understands that macro and files every Texto::tr literal under "zeran". I looked at the alternatives. I could teach lupdate about tr5 through its function-alias option, but then every developer and build script has to remember that flag. I could call QCoreApplication::translate("zeran", ...) directly everywhere, but that repeats the context string at every site and invites typos. The macro keeps the context written once per file and follows the standard Qt idiom.

operatorCaption is a special case. It translates op, a runtime value taken from the combo item data. No extractor can follow that, so even after the switch its texts would be missing from the catalogue. I will add an unused constexpr array of QT_TRANSLATE_NOOP("zeran", ...) entries for "Contendo", "Iniciado" and "Finalizado", marked [[maybe_unused]] so the compiler stays quiet. It exists only so lupdate records those source texts under the matching context. The runtime call then goes through Texto::tr with the UTF-8 bytes of op, as before. The catch is that the array has to stay in sync with the operator list. If a new operator with a translatable caption is added later, it also has to go into that array.

Mixed with that, Texto::tr has optional disambiguation and plural arguments. I pass neither, so the lookups match the old two-argument translate calls. Strings that use arg(), such as the result-field error, still substitute after translation, as they did.

The same helper exists in the other form files, so I will make the same substitution there for consistency and coverage. That covers the single/consult/print form bases, the desossa weighing screen and the error dialog. In the error dialog, tr5 was also used inside a local rawText that turned an exception_ptr into text. With tr5 gone, TF_Erro::Translate(std::exception_ptr) will call exceptionText instead. I still need to check that it exists in a shared place and gives the same messages, including a translated fallback for unknown exceptions.

To verify, I will run lupdate over the sources. The resulting catalogue should list the dialog strings and the three operator captions under the "zeran" context, with nothing left out in these files. A runtime test should load a translator containing a "zeran" entry, for example for "&Localizar" or "Iniciado". It should then check that retranslateUi sets the translated text on the button and the combo item, proving that the context did not change.